Several test suites split one behaviour across two or more tests, or lean on parameterised fixtures, helper structs and custom printers. This makes them harder to read than the behaviour they check. The wanted outcome is that each behaviour is one plain test whose name says what it covers and whose comment states the rule, so the suites read as a short specification.

The FEN tests now check the castling field in two places. CastlingFieldIsReadBySubstring loops over field strings and checks WhiteCastle and BlackCastle. CastlingFieldIsWrittenPerSideAndAnySideLetterButLowerWIsBlack reads "8/8/8/8/8/8/8/8 W - - 0 1" and expects BlackToMove to be -1. It checks the same for a FEN with no side field. Both tests are about the castling field, so I am merging them into CastlingFieldIsReadBySubstringAndWrittenPerSide. The side-letter rule was only stated in the old test's name, so it moves into a comment above the merged test. The assertions stay as they are.

I am doing the same tidying in the other suites. The PGN main-line cases lose TEST_P and INSTANTIATE_TEST_SUITE_P and become a local array. Each case is tagged with its input text in the failure output instead of a case name. The move-text tests drop LongCase, ShortCase, Promoting, ExpectShortForms and the VarnixMove printer. I still need to check that nothing else uses that printer. The merged tests must still fail and identify the offending case whenever a single assertion breaks.